The rules file parser reports every failure as a bare negative number: -1, -2, -3 through -7, and -70 through -74. These literals are spread through process_line and rules_process. Callers and tests have to know by heart what -72 or -5 means. Reading the code, it is easy to reuse or mistype one. I want each line-level outcome of rules_process to have a readable name declared next to the function. The numeric values must stay exactly what callers and tests already see, so nothing downstream changes behaviour. The configuration reader is getting the same treatment, and the two should look alike.

Today process_line hands raw integers to ln.fail. The first word of a line is checked as an action: unknown and ambiguous both give -3, and so does "implicit" used as a rule's own action. An action code outside drop, pass and implicit prints an internal error and returns -4. A missing second word gives -72, while a comment where the keyword should be gives -5. Hitting RULE_MAX gives -6. An unknown or ambiguous keyword gives -7. An unhandled kind in the switch gives -70 and a duplicate rule gives -71. In rules_process, a null file name is -1, a file that will not open is -2, a read error is -73, and a NUL byte in a line is -74. Nothing in the code explains these numbers. The only way to learn them is to find the return.

The values are part of the interface, though. Callers and tests compare against them, so the numbers themselves must not move. Only their spelling changes.

I'll declare an enum next to the rules_process declaration in the header, with int as its underlying type. It gets one enumerator per existing value, and a short note says argument faults use their own codes from -8 to -69 elsewhere. That note explains the gap between -7 and -70 so nobody fills it by accident. Each name describes the fault, for example RULES_NO_ARGUMENTS for -72 and RULES_NOT_TEXT for -74. RULES_BAD_ACTION stays a single value covering unknown, ambiguous and misplaced implicit, because that is what callers have always received. Splitting it would change results. A plain enum rather than an enum class lets ln.fail and the int return type take the values without casts. It also keeps rules_process returning int, so no caller needs touching. I also considered constexpr ints in the .cpp. But the tests need the names too, and the header is where they would look.

The edge cases are all about keeping each site mapped to its old number. Three action failures share -3 and two keyword failures share -7. The two internal errors, -4 and -70, are distinct and must stay distinct. While I'm there, the RULE_MAX check and the implicit-action message are getting long, so they wrap across two lines. Their text does not change. The success path still returns 0 from process_line, and rules_process's loop still propagates any nonzero code unchanged.

The configuration reader goes the same way in parallel, with its own enum. There, several faults deliberately share a value: -11 covers bad arguments, NUL bytes and read failures, and -8 covers both arguments inside a comment and a bad icon. Those aliases are kept on purpose, for the same compatibility reason. The argument parser in rule_args.cpp still uses literals in its own range. That is probably worth a look later, but it is outside this change.

A test should run rules_process on small files that trigger each fault and compare the result to the named enumerator. It should also pin a few literal values, such as RULES_NO_ARGUMENTS equal to -72 and RULES_BAD_ACTION equal to -3, so an accidental renumbering fails loudly. A line whose action is "implicit" should still yield RULES_BAD_ACTION. A repeated rule should yield RULES_DUPLICATE.